When a video chunk is not on the card whole, we still try to recover its first samples from where its neighbours or its own kkad box place it. The box only helps today when the chunk starts in the same cluster as the box. If a cluster edge lies between the box and the chunk's start, which is common when two recordings were written in alternating runs, the chunk's leading samples are lost even though they are on the card a few clusters further on. We want those samples found when their place is unambiguous, and never taken from another recording's data.

Right now find_leading_samples tries three places: the before and after neighbours, each filtered through keeps_distance, and the place behind_own_box gives. behind_own_box only answers when the kkad anchor's image cluster and the chunk's offset fall in the same cluster relative to heap_offset. Once the chunk's file offset is in a later file cluster than the anchor, nothing is tried from the box. Assuming the file runs on contiguously from the anchor is not enough. Where recordings take turns, the file's next cluster sits some way past the box's, after whatever clusters the other recording's runs took.

I plan to add a fourth side, behind_box_runs, and use it only when behind_own_box has no answer. It takes the anchor from anchor_upto(&p->kkad, f) and works out the first candidate cluster: the anchor's image cluster advanced by the number of file clusters between the anchor and f. It then walks forward through join_window_clusters clusters, each time at the same offset within the cluster as f % cs. A candidate is dropped if first_foreign shows another recording's claimed piece there, or if verified_prefix finds nothing there. The walk stops at image_size. If more than one candidate survives, the answer is 0. Guessing between two plausible spots could stitch in the wrong bytes, so one unique match is the bar. The function also returns 0 when cs is zero, when the anchor's image offset is below heap_offset, or when the anchor and f share a cluster, because behind_own_box already covers that last case.

In the caller, sides grows to four entries. For both box-derived sides (i >= 2) the guess is simply *sides[i], so the keeps_distance check stays limited to the two neighbours. The rest of the loop, including the comparison of the verified prefix against on_card[k], does not change.

Tests should build interleaved cards where the two files can need different numbers of clusters. The cases to pin down are these. A chunk starting just past a cluster edge after its box gets its leading samples back. Two candidates that both verify are both refused. A candidate cluster claimed by the other recording is skipped. A window that runs past the image end stops cleanly.